Testing an archive made by Info-ZIP with forced zip64 (zip -fz) or from standard input fails on its folder entries with an invalid local header error, though the archive is fine. Info-ZIP gives those local headers a zip64 extra field and version 4.5, while the central record of a folder says 1.0. The test should accept that pairing. A version mismatch with no such reason behind it should still be rejected.

Right now AbVerifyZipItem demands that the local header's VersionNeededToExtract equal the central record's exactly, and throws EAbZipInvalidLFH otherwise. Info-ZIP writes a zip64 subfield into the local header when the size is unknown or zip64 is forced. That field on its own needs version 4.5, so the local version becomes 45. The central record of a small item such as a folder keeps the version the item needs by itself, for example 10. The two values then differ legitimately. I'll allow the mismatch under narrow conditions only. The local header must actually carry an Ab_Zip64SubfieldID field. Its version must be exactly 45, with the same high byte (the host system) as the central value. And the central low byte must be below 45. Any other difference still throws, so a local 4.6 or a 4.5 without the field is rejected.

The zip64 lookup already happens later in this function for the size checks. I'll move it up and compute it once as localZip64, then reuse it below, where zip64Size is still checked to be at least 16. A test should build a folder entry with local version 45 and a 16-byte zip64 field, then patch the central version byte to 10. That case must pass. The two variants, no zip64 field, and version 46, must both throw EAbZipInvalidLFH.